The console can only print text lines: each one is converted to the locale charset, control characters are replaced, and a line end is added. A traffic dump of HTTP exchanges has to reach the output byte for byte, so an unaltered write path is needed. Other code also needs a dependable full write to a descriptor.

Today `Console::WriteLine` converts the UTF-8 text, probably passes it through `MakeSafe`, and appends `kLineEnd`. That is right for messages but wrong for HTTP heads and bodies, which carry their own CR LF and may hold arbitrary bytes. I'll add a method that writes bytes as they are, with the same `Start()` and buffering rules and the same `EInOutError` on failure. On a terminal it has to `Flush()` first and then write directly, so it never jumps ahead of text that is already buffered. Otherwise it just appends to the buffer.

`WriteFully` already handles EINTR and partial writes, and treats a write of zero bytes as EIO, but it sits in the anonymous namespace. Rather than copy it, I'll make it public with a `string_view` signature and update `WriteOrThrow` and `WriteFatalDiagnostic` to call it. Tests should pin down several things: bytes come out unchanged, including CR, LF and control characters, with no line end added; output stays in order when mixed with `WriteLine`; and `WriteFully` returns the errno of the failing write.